The request that describes a new disk image lives in the hub layer today. Its key is also passed into creation as three loose values: mode, bytes and length. The volume layer and its callers, tests included, need one shared request type in the volume namespace. They also need the key to travel as a single value, so every layer describes an image creation the same way.

In this header, CreateOperationHooks::runWizard and CreateImageFromRequest both take the hub-level ImageCreateRequest. The request type is moving into the volume namespace along with kRequestPasswordSize, so these declarations have to name volume::ImageCreateRequest. I could add a using-alias in hub to keep old spellings compiling, but that would leave two names for one type. It is clearer to spell the namespace everywhere. The signatures change only in the namespace; ownership and the password-wiping contract stay as they are.

Elsewhere, ImageCreator::Create drops its separate mode, key pointer and length in favour of a volume::KeyMaterial, and the mode is read from request.KeyMode(). CreateFromRequest then passes KeyMaterial{key.data(), keyLength} to CreateOnWorker instead. The fake creator in the tests now records request.KeyMode() and key.length. The wizard lambdas and the system tests need the new type name too. Tests should pin down that the recorded key mode and length still match what creation derives, and that the password is wiped after both success and failure.